The Serial Decoders menu item is greyed out, so users cannot open the serial decoder settings or watch decoded UART/RS232 frames while the scope runs. It should be enabled and should open the decoder dialog, with the decoded listing updating live as frames arrive.

Right now the kCommands table maps menu names like Menu_FFTSet to session actions, and Menu_SerialDecoders has no entry. The menu model lists it as disabled, and its test expects false. With no command behind it, enabling the item alone would do nothing. The main window's showDialog already opens the FFT dialog through Dialog::Fft. I'll add a Dialog::Decoders case that builds TForm_S_Decoders with hooks into DecoderController: refresh, listing, a listener for listing changes, clear and save. Then I'll add a one-line command entry that calls showDialog(Dialog::Decoders), the same way FFT does, and not reach into the controller straight from the table.

Beyond that, the item goes into kEnabledItems, the MenuModel test flips to true, and the view gets setDecoder so decoded frames can be drawn. A window test should run the simulator with a live UART on D2 and pick RS232 in the dialog. It should check that the memo fills with "TXD (Data - " lines while the dialog is modal, that Cancel puts decoder.Type back to 0, and that the window is no longer busy afterwards.